When the device answers a plain request with a plain reply, the reader only accepts the reply as whole if its checksum matches. If the checksum is wrong, the reply is never treated as complete, even after the device has gone quiet. A plain reply that echoes the request's object and command should count as whole once the device stops sending, so the exchange finishes instead of stalling.

Today IsWholeReply decrypts the request's first block if the request is encrypted, then requires the reply payload to echo the asked object and command, either as a decrypted first cipher block or as plain bytes. After that it sums the payload and goes on to the checksum and, for a cipher reply, the padding of the last block. For a plain reply the checksum is the only thing left to prove completeness. So a plain reply with a wrong checksum never passes, even when nothing more is coming. A plain reply to a plain request has no padding and no other marker, so the device going silent is the only real sign that it has ended.

I will return true as soon as the payload echoes in plain form and the request was not encrypted. I will keep the result of IsEncryptedFrame in a local so that it is computed only once. Encrypted requests keep the full checksum and padding path, because there a plain-looking echo needs that further proof. If a payload happens to echo both as cipher and as plain, a plain request now takes the early exit, and I think that is acceptable. Tests should cover replies with a bad checksum, together with a length field that is off by a block, and should check that the exchange still completes and returns the expected value.